The per-instruction-set SIMD backends (the two-lane generic SSE one, AVX2 and AVX-512) have no way to zero the lanes of a vector that fall outside a closed interval. Kernels that should only count values whose argument lies between a lower and an upper bound, inclusive, currently have nothing shared to call and would have to write ad hoc masking per backend. I want each backend to offer the same interval-gating primitive: keep the value where the argument lies in [low, high], zero elsewhere. It should behave identically across instruction sets so results stay reproducible whichever backend is chosen.

Each backend struct (Generique with 2 lanes, Avx2 with 4, Avx512) exposes a small common vocabulary of static helpers: comparison masks, Negatifs for sign bits, and Fma. These are documented in one comment above Generique, and the kernels are probably templated over the backend so they only call these names. None of the helpers lets me zero out lanes based on a range test on a separate argument. That is the need: a gated accumulation where a lane contributes only when its x lies within [bas, haut].

I'll add Entre(x, bas, haut, v) to all three, modifying v in place. That follows the output-reference convention Fma already uses. I could build it from the existing comparison-mask helpers, but those return masks in a backend-specific form, and on AVX-512 they are probably k-registers, not vector masks. So it is cleaner for each backend to do the compare and the select natively. On SSE I AND _mm_cmpge_pd and _mm_cmple_pd and then AND the result with v. On AVX2 I use _mm256_cmp_pd with _CMP_GE_OQ and _CMP_LE_OQ the same way. On AVX-512 I AND two __mmask8 values from _mm512_cmp_pd_mask and apply _mm512_maskz_mov_pd. The target attributes match those on the neighbouring functions.

The edge cases come from the ordered predicates. A NaN in x, bas or haut makes the comparison false, so that lane becomes 0 in every backend. The legacy SSE cmpge and cmple are ordered too, so behaviour stays consistent. The bounds are inclusive at both ends. Masking with AND turns the rejected lane into +0.0 regardless of v's sign, and a kept lane passes v bit-for-bit, including NaN or infinity. If bas > haut, every lane is zeroed. I also extend the shared comment so the contract is written in one place.

Tests should compare the three backends lane by lane against a scalar reference. They need to cover x exactly equal to bas and to haut, values just outside each bound, NaN in x, and an inverted interval. The kernels that should use the gating still need a look to wire it in.